The Qt and Win32 backends each carry their own copy of the parts of Control that have nothing to do with the platform. These are the bounds getters and setters, alignment, visibility, Showing, enabled, Parent, the parent's placing of aligned children, and the RunEvent helper. The copies have already drifted: Win32 moves its window only when the rectangle changes, while Qt sets the geometry every time. Any fix has to be made twice. I want one shared definition of this behaviour, so both backends behave the same, while each backend still updates its own native widget or window.

Today the Qt backend's Control::Impl holds parent, bounds, align, visible, enabled and settingFromParent, and the Win32 Impl holds the same fields. Each backend then defines the same member functions on top of them. SetBounds clamps width and height to zero or more, stores the rectangle and calls BoundsChanged only when it differs. It asks the parent to Realign when the control is aligned and the parent is not the one placing it. SetVisible returns early on no change, updates the native side and realigns aligned controls. Showing walks up the parents and checks NativeVisible. PlaceAligned sets settingFromParent around SetBounds. RunEvent and NativeVisible are also duplicated word for word, and NativeVisible treats a TabSheet as visible only while it is its Pages' active page.

The cause is that the state and the logic were never separated from the native side. The two copies only differ where they touch the toolkit. Qt calls setGeometry, setVisible and setEnabled on impl_->widget. Win32 places its ControlWnd at the device rectangle and calls ShowWindow. Qt also sets the geometry even when nothing changed. So I will pull the shared fields into a ControlState struct that each Impl derives from. The platform-free member functions go into a common control.cpp. Each backend supplies a small set of hooks: StateOf to reach the state, and PlaceNative, ShowNative and EnableNative to bring the widget or window in step.

An alternative would be a virtual backend interface with a Control subclass per platform. But Impl is already a per-backend pimpl, and only one backend is built at a time. Plain free functions defined by whichever backend is compiled keep this simple, with no vtable and no change to Control's public header. Deriving Impl from ControlState keeps the backends' own uses of impl().bounds, impl().visible and the rest working unchanged. NativeVisible and RunEvent have no platform part, so they move into the shared header and source in the orvane::tk namespace, NativeVisible out of the qt and win32 namespaces.

On the Qt side I will keep Attach, PreferredWidth, SetFocus, Focused, MetricsOf and the widget creation. I will add StateOf, which returns impl() for const and non-const controls, plus the three hooks through WidgetOf. Each hook does nothing while the widget has not been made yet, which matches the old checks on impl_->widget. ShowNative must ask NativeVisible, not the raw flag, so inactive tab pages stay hidden. The top-of-file comment should now say that this file holds the font, measurements and widgets, and not the rectangles and alignment.

Other code needs a look. Any caller of qt::NativeVisible or win32::NativeVisible, PlaceNative or ShowNative has to switch to the unqualified names, and the containers and tab sheet are likely among them. The shared control.cpp must be added to both builds. I also need to decide whether shared SetBounds places the native side always or only on change. Win32 only did it on change, and keeping that avoids needless moves, but I want to be sure Qt never relied on the unconditional setGeometry when a widget is first made. Container's own Realign and child list probably have the same duplication and may follow later.

Tests should run against either backend and pin down the shared behaviour. Negative widths and heights clamp to zero. BoundsChanged fires only on a real change. Setting the bounds of an aligned child makes the parent realign, but placement by the parent does not loop back. SetVisible with the same value does nothing. Showing is false when any ancestor is hidden, or when it is a tab sheet that is not the active page. Enabled state set before the dialog is first shown reaches the widget once it exists. An exception thrown inside a RunEvent handler does not escape, even without an Application object.